The Options dialog is meant to be a fixed dialog with just a title and a close box. On some platforms it still shows minimize or maximize buttons, which makes no sense for a modal settings form. Also, when the version text in the dialog's corner is longer than the space laid out for it (for example in another language), it runs past the dialog's right edge and gets cut off. The dialog should show only title and close, and the version text should stay fully inside the dialog, aligned to the right edge.

Right now the constructor sets the window flags to Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Qt only treats the individual title-bar hints as an exact description of the frame when CustomizeWindowHint is also set. Without it, some window managers probably fall back to their default decorations, and the minimize and maximize boxes come back. The fix is to add Qt::CustomizeWindowHint to the existing set and keep the rest. I'll leave a short comment there saying the dialog is fixed, with a title and a close box only. I don't want to drop the hints and rely on QDialog's defaults, because those are what add the extra buttons. Setting flags one at a time with setWindowFlag would split one intent across several calls.

The version label's problem comes from GrowLabels. It resizes every label to at least its sizeHint, keeping the laid-out position. That suits labels with room to their right. The version label sits in the corner, so growing rightward pushes it past the dialog width. I'll handle it right after the general growth loop so it sees its final width. The label gets right and vertical-centre alignment, so text shorter than the box hugs the right edge. Then I work out the right limit from TwipsToPixels(DialogWidth, tpp_.X) minus a couple of pixels. If geometry().right() is past that limit, I move the label so its left edge sits at the limit minus its width, and keep its y. Moving it, rather than shrinking it, keeps the full text readable, and growing leftward is natural for something anchored in a corner.

One edge case needs a look. If the version text were wider than the whole dialog, the move would put x below zero and the text would clip on the left instead. That seems unlikely for a version string, but I should check it against the longest localized string. Another: the width limit is worked out from the same twips-per-pixel value the layout uses, so it holds on high-DPI screens as long as tpp_ is set before GrowLabels runs. The constructor sets tpp_ early, but I should confirm GrowLabels is called after that.

The rest of this file, and a matching file with the dialog's Ok, Collect, CaptureHotkey and FileFilters code, only needs re-wrapping to the wider line limit the project formats to. That covers the addMinute_ box call, the strip geometry, the scroll lambda, the countDownFirst test, the tab-order initializer list and the MaxLength index expression. The chained conditional that picks the focus box in Ok also gets its columns re-aligned. None of this changes behaviour, and it keeps the formatter from churning these lines in later edits.

A test should check that windowFlags() on a built dialog includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint. A second test should give the version label a long text, run the label growth, and check that its right edge sits at or inside the dialog width limit and that its alignment includes AlignRight. A short version text should leave the label's position unchanged, since the move happens only when the right edge is past the limit.